The list and export commands always take every item in a transaction file. Users who want only the items with a given command id or extra id have to filter the output themselves. These commands should select items by those ids, with --cmd and --extra, so users can see or extract just the records they care about.

Today WalkItems hands every entry to the visitor. RunList and RunExport print or write each one, and list's --limit counts every item it shows. I want a small selection object in the walker's header. It takes the raw option texts, parses them once up front as decimal or 0x-hex values up to 0xFFFF, and reports a bad one as a ToolError naming --cmd or --extra. It then answers for each RecordFrame whether it matches. An empty list means any id, and with both lists given an item must match both. I test against the frame's own ids so that end markers (0xFF02) and deleted records (0xFF04) can be picked out too. The header comment should say this. Doing the filtering in each visitor keeps WalkItems unchanged.

Since the selection is built before the file is opened, a bad id fails early. In list, a skipped item must not count toward --limit. In export, progress should still advance for skipped items, and the report should read "exported N of M items" when a selection is given. An empty field in a comma list such as "5," must be refused. Tests should cover comma lists, repeated options, --reverse and --from together with --limit, the end-marker id, and a selection that matches nothing, which must not be an error.